The file manager checks a CD-ROM root for the right disc and then mounts it. That logic is written out twice, once in MountDisc and once in the startup search in LocateStartupData, and the two copies have begun to drift apart. Each caller checks for a disc match and then looks up "game.dat" a second time. The disc handling should live in one place, with the same behaviour for both callers. The header also exposes a DiscRoots accessor that nothing seems to need, and it should go.

Today disc_matches finds "game.dat" and "install.dat" in the root and loads the install set. It answers only yes or no, based on whether the title matches and, when a number is given, the disc number. It logs and answers false on a core::Error. Both MountDisc and LocateStartupData then call FindFile for "game.dat" again. Each of them mounts the file and adds the root to m_disc_roots if it is not there yet, using its own copy of that code. I would rather have the check hand back the game path it already found. So disc_matches becomes disc_game, which returns an optional path. A mount_disc_root helper then does the Mount and adds the root to m_disc_roots only once. That removes the second lookup and the duplicated list handling.

Mount answering -1 for an archive that is already mounted stays acceptable, as before. LocateStartupData keeps its holds_a_disc check ahead of disc_game. The unused forward declaration of Source and make_work_file come out of the header as well, but I still need to check that nothing outside the class uses DiscRoots. A test should mount a disc twice and confirm the root appears only once. It should also check that a wrong title or disc number, or a malformed install.dat, mounts nothing.